At start-up the main window is centred by its client area alone, so once the window manager adds its title bar and borders, the framed window sits off-centre, lower and to the right. The whole window, frame included, should appear in the middle of the screen.

Right now centreOnScreen() calls adjustSize() and then setGeometry() with a rectangle of size() aligned to the centre of the screen's available geometry. That centres only the client area. Under a reparenting window manager the frame is added after the window is shown, and its size is unknown when this runs. So the visible window ends up shifted by the decoration's extent. I cannot centre the frame up front. I keep the immediate client-area placement, pull the alignment into a helper that takes a size, and then wait for frameGeometry().size() to differ from size(). When it does, I move() the window so the frame rectangle is centred.

To catch that moment I override event() and check on every event while a member flag is set. The frame is probably known by the first paint. The catch is a window manager that never frames the window. There the sizes never differ, and the check must not run forever. It also must not fire much later and yank a window the user has moved. A single-shot timer clears the flag after a two-second wait, and the flag is also cleared once the move happens, so it is a one-time correction. I use move() rather than setGeometry() so the client size is untouched. Wayland is out of scope because the compositor places windows, and the header comment should say so. A test should check that the frame is centred once decorations appear, that nothing moves after the wait ends, and that without a frame the window stays where it was put.